Glyph lookup for a recognised digit picks the wrong ink when the recogniser's box is loose. Today it takes whichever component overlaps the box most, so a box that covers an unread sign and its digit yields one of them silently, and the hole check then judges the wrong shape. Sure digits are about to be checked against their holes too, so a wrong glyph could demote a good reading. When a box holds more than one real glyph, no glyph should be named. Small points and specks beside the glyph should not count.

Glyph runs pixConnComp over the ink and keeps the component whose horizontal overlap with [left, right] is largest, provided at least half its width lies inside. Nothing checks that the component is centred in the box or that it is alone. When the recogniser's loose box spans a sign it failed to read plus the digit, the bigger overlap wins and that shape's holes go to HolesOf. For doubtful digits this already narrows candidates wrongly. WithShapesTold in the other file is being extended to sure digits, turning a read the holes deny into "?" with its fitting alternatives. That makes a wrong glyph costly: a good digit gets questioned because its neighbour's holes were read instead.

So I first gather every component that "stands" in the box: its middle (x + w/2) lies within left..right and at least half its width is inside. I note the tallest among them. Then any standing component shorter than half that height is dropped as a decimal point or speck. If more than one remains, I return nullptr, and the caller treats that as unclear. I prefer this to picking the biggest overlap or the tallest component, because a sign and a digit may be equally tall and guessing there is exactly the error to avoid. Refusing to answer keeps WithShapesTold from acting on a shape it cannot trust.

Edge cases: a box with only a point yields that point as the glyph, since it is then the tallest. Area is written for the first remaining component, even when a second one then makes the result nullptr. Tests should pin down that a box over a sign and a digit gives no glyph, that a digit with a nearby point still gives the digit, and that a lone digit in a loose box is found.